When the capture device is opened and its worker thread cannot be started, the resulting exception escapes the open call. The opened PCM handle and the wake-up descriptor are leaked, and the caller never gets an error code. Opening should instead fail cleanly with a no-memory error and release everything it acquired.

Right now the open path opens the ALSA PCM and creates `wakeFd`. It then builds `AlsaWaveInDevice` with `std::make_unique` and immediately sends `WIM_OPEN`. The constructor probably starts the capture thread, and `std::thread` throws `std::system_error` when it can't spawn one. Nothing catches that, so it unwinds straight through this function. `pcm` and `wakeFd` are still raw handles at this point, so both leak, and a `MMSYSERR_*` caller gets an exception instead of a result code.

I'll catch only `std::system_error` around the construction. In the handler I'll close `wakeFd`, call `snd_pcm_close(pcm)` and return `fail(MMSYSERR_NOMEM, …)`, which matches the earlier wake-up failure branch. I pass 0 as the errno argument because `errno` isn't meaningful here. `bad_alloc` from `make_unique` is a separate path. I still need to check that the constructor doesn't itself take ownership of `pcm` or `wakeFd` before the thread starts, or this would close them twice. A test should force thread creation to fail and then assert three things: the open returns `MMSYSERR_NOMEM`, no `WIM_OPEN` callback fires, and the descriptors are released.